When an operator commits a setting change, there is no way to take it back once it is pending. If the controller has not taken it yet, the link keeps resending it, and a screen opened later shows the requested value, not the controller's. Nothing records which settings the operator changed, or to what. We want to be able to withdraw a pending change, so that the next frame no longer carries it and later screens start from the controller's value. We also want every committed change reported to an observer so that an operator-change journal can be kept.

Today a SettingEdit commit stores the working bytes into the request image under shared.request_lock and raises the record's pending flag. After that, the flag stays up until the controller takes the value, and BuildCommandFrame keeps placing the record with the requested bytes. No operation lowers a flag that is still raised or puts the request bytes back, and the commit paths report to nothing. Commit, CommitChanged and CommitOwned all end in Committed, and that is all. The journal subsystem needs a hook, and the UI needs a cancel.

For the withdrawal I am adding a free function, WithdrawRequest(shared, rec). It takes the request lock, checks IsRaised, lowers the flag, and copies the dryer_state bytes back into the request image across the record's range. All of this happens in one hold of the lock. An alternative would be to lower the flag and restore the bytes as two separately locked steps. That would let the builder see the flag raised while the bytes are already restored and send the controller its own old value as though it were a change. The single hold avoids that. Records whose source is kDryerState have no request bytes, so for them only the flag is lowered. The bytes the intake keeps in the request image (KeptInRequestImage, 159–162) belong to the intake, so I skip them. If the flag is already down, meaning the controller took the change or nothing asked for it, the function returns false and changes nothing, so a late cancel does not disturb a value the controller has already accepted.

For the observer I am adding a CommitObserver pointer to LinkShared. App code sets it once, before the display starts, and only SettingEdit reads it, on the UI thread. A Notify helper calls it after the lock is released. The journal writes to disk, and the builder and intake must never wait on it. It reports the record and a span over working_ at the target offset. That span holds what was stored, including, for CommitOwned, the bits the edit does not own as they stood at the commit. For kDryerState records the span is empty. Each commit path calls Notify just before Committed, so paths that return kNotConnected or kUnchanged tell the observer nothing. Display gains the journal subsystem and a destructor, probably so it can clear commit_observer before it goes away, and layout gains a notice strip. Those parts need a look in their own files.

There are edge cases. One is a withdrawal of a bitfield record like kDisplaySettings that carried both setting and command bits: the whole byte should go back to the controller's 0x80. Another is a second withdrawal of the same record, which must return false. A third is CommitChanged over several records, which must report each changed record separately.

The tests should pin down several things. After a commit, withdrawing each record lowers its flag, restores the first requested byte, and returns false the second time. The builder then has nothing to send, and a fresh SettingEdit loads 180 again. The observer test needs a recording CommitObserver. It should check that a cold commit and an unchanged CommitIfChanged report nothing, and it should compare the exact list of (rec, bytes) pairs, including the 0xF1 merge from CommitOwned and the empty span for kMeteringCopy161.

Finally, a race test should run BuildCommandFrame on one thread against a commit/withdraw loop on the other. No built frame may carry the restored value 180 in the record's low byte at tx[5], and at least one frame must be built.